At startup the app creates every window up front, including the bubble (Tavolen气泡窗口) and the fatigue reminder (Tavolen疲劳提醒). It does this even though many sessions never show either one. The result is two hidden top-level windows sitting in the window list from the first moment, plus the work of building and placing them at launch. What I want is for these two popups to come into existence only when something actually needs them. When they do appear, they should behave, sit and show their switches exactly as they do today. Startup should create only the settings and tool windows.

Right now CreateWindows builds four forms in one go. The settings form comes first, then the BooleanForm bubble with its hooks (restartUsageTick and showToolWindow), the PiLaoForm reminder, and the MainForm tool window. It gives the bubble and the reminder a layered, skip-taskbar, topmost style and hides both. It parks the reminder near the bottom-right corner, at screen.cx - 250 and screen.cy - 340, and pushes the bubble to HWND_TOPMOST. After that, RestoreToggles ticks the bubble's opt_qidong, opt_fuchuang and opt_tixing options from the stored autoRun_, windowHiding_ and fatigueReminder_ values. So both popups exist from the start, even in a session that never opens either.

I plan to give each popup a lazy accessor, Bubble() and Reminder(). Each one returns the existing form, or builds it on first call. Building means moving the whole setup out of CreateWindows into the accessor: the hooks, Create with the topmost style, hiding, and positioning. For the reminder, that includes reading windows_->ScreenSize() again, because screen is a local in CreateWindows.

The fiddly part is the bubble's switches. If RestoreToggles keeps calling Select on bubble_.get(), it either touches a form that doesn't exist yet or forces it into being, and that defeats the point. So I'll move those three Select calls into Bubble(), run right after creation. The stored fields are read at startup and still hold the choices by the time the bubble is first made. RestoreToggles keeps its side effects: hiding or showing the tool window, setting toolWindowEnabled, starting the usage tick, and ticking chk_zhumian on the settings form.

Because the style is now needed in three places, I'll pull it into a small FormStyle(bool topmost) helper instead of copying the flag setup around. Settings takes the non-topmost style. The tool window takes the topmost style plus overrideRedirect. I also considered keeping the forms created but unmapped, or creating them the first time the settings window shows. Neither meets the goal of having no popup window until one is actually needed.

Callers need to change too. ShowBubble should stop bailing when bubble_ is null and go through Bubble() instead. It still bails if the settings window is missing, or if the bubble's handle doesn't appear. The tracker's fatigue callback currently does nothing when reminder_ is null. It should call Reminder().ShowFatigueReminder(), but guarded on uiContext_ so nothing gets created before the UI context exists. DumpTexts, which only runs under debug, is meant to list every window's texts. So there I'll accept that calling Bubble() and Reminder() forces both into existence. I'll also need to check that nothing else reads bubble_ or reminder_ directly and would now see null, such as shutdown or any other path that touches these forms.

On the test side, the existing X11 test checks that the reminder waits hidden at 1670,740. It should instead check that after startup neither Tavolen疲劳提醒 nor Tavolen气泡窗口 can be found at all, while the tool window still docks at x 1908, y 270. The reminder's corner position should probably be checked where it actually pops up. Tests around the bubble should confirm that its switches still reflect the stored autoRun, window-hiding and fatigue settings the first time it opens.